When the program is asked to end, whole-file reads should stop promptly with ERROR_OPERATION_ABORTED. Today a file that grows while being read keeps being read past the end request. Also, a short read can abort a file smaller than one chunk, although such files should always be read whole.

In ReadWithin, the ending flag is only checked in the chunk loop, as done > 0 && g_ending. That test does not really mean "past the first chunk". If ReadFile returns fewer bytes than asked, done is nonzero but below kChunk, and a file smaller than a chunk gets aborted anyway. Worse, the loop that reads a file that grew since its size was taken never looks at g_ending. A growing file can therefore keep the read going after the end was requested, which the header promises cannot happen.

I want one test on the bytes actually held: held >= kChunk && g_ending. I apply it before each read in both loops and use it to break, instead of returning early from the first loop. Then the handle is closed on a single path, and the error is chosen there: the read error, ERROR_OPERATION_ABORTED, or ERROR_FILE_TOO_LARGE. The header comment needs rewording to say "holds a chunk" and "before its next one". Tests should pin three things. A sub-chunk file with ending set is still read whole. A larger file aborts with ERROR_OPERATION_ABORTED. A file that grows past a chunk during the read also aborts.